The map command always reads SOURCE from the start, so on a partitioned disk image or whole-disk device it cannot list the allocated sectors of a file system inside one partition. The rescue command needs the same ability. Both should let the user pick which partition to read.

Today runMap builds a ScanState and calls openForCommand with only the source path, then works from state.detectedGeometry. Nothing lets the user point at a partition, so a whole-disk source gets mapped as a single volume. The rescue command opens its source the same way. I'll give MapOptions an int partition that defaults to 0 and pass it as a third argument to openForCommand, so the open step picks the right file system before geometry is read. Rescue gets the same field and the same call.

I'll register the option through a shared addPartitionOption helper rather than a separate add_option in each command. That keeps the flag name, help text and validation the same across commands. openForCommand and that helper probably still need to be written or checked. Tests should pin down that map with no option matches its current output, that a chosen partition maps only that partition's sectors, and that an out-of-range partition fails with kExitFailure.